Listing a large download queue file is slow: the worker threads post a very large number of calls to the GTK main thread, and the main-thread call queue runs only one of them per turn of the main loop, so the loop spends most of its time on its own round rather than on the calls. The queue should drain much faster while the window still repaints and answers input as it fills. Calls must still run oldest first, each exactly once. A modal dialog opened from a call must still see the queue moving.

Today `PushWork` returns true when the queue has just gone from empty to one item, and the producer then calls `RequestTurn`. `RunOldestItem` pops exactly one item, asks for the next turn if anything is left behind it, and then runs the item. A turn runs at GLib's default idle priority, below layout and repainting, so the window keeps painting. The cost is that every single item pays for a full round of the main loop. With hundreds of thousands of items from a big queue file, that overhead dominates.

I'll let a turn keep popping and running items until a small time budget runs out, `kTurnMicroseconds` of 4 ms taken from `g_get_monotonic_time`, and then give the loop back. The budget is checked after each item, so every turn that finds the queue non-empty runs at least one item. An item that by itself takes longer than the budget ends its turn, which lets a pending redraw come before the next item. Queue emptiness no longer tells whether a turn is outstanding, so I add a `turnPending` flag guarded by `queueMutex`. `PushWork` asks for a turn only when none is pending. `RunTurn` clears the flag as the turn begins. `PopWork` sets it again, and tells the caller to call `RequestTurn`, when items remain behind the one it pops and no turn is pending. That keeps the existing rule that the next turn is requested before an item runs, so a modal dialog's nested main loop goes on draining the queue.

That nested case is the tricky edge. Turns run inside the dialog's loop can empty the queue while the outer turn is still suspended in its item. `PopWork` therefore returns an empty pointer when the queue is empty, and the turn simply ends. Popping happens under the lock, so nothing can run twice. Whoever queues the next item will find no turn pending and ask for one. I'm moving the try/catch around `Invoke` into a separate `Run`, so that a throwing item still releases its `InvokeSync` waiter.

The header comment must now describe turns of a few milliseconds and the pending-turn rule. The async-ordering test should check that 6000 items from two producers drain in far fewer turns than items, still in each producer's order. It should also check that a slow item lets a redraw-priority idle run before the next item. A new test should run a nested main loop from one item and confirm that every item runs once, in order, and that `InvokeSync` returns. Other tests that relied on the old per-item pacing, such as probe-file reads or report requests checked right after the dialog, probably need to wait until their condition holds.